On the Web GUI page, the sub-tab area above the entire-source view has a height the page chooses, and the user has no way to change it. At 1024×768 the lists in each sub-tab get their lines, but the source view below them stays too short to read comfortably. Users need a way to drag the boundary between the sub-tabs and the source, splitter-style, and give the source more room. A height they drag to should hold until the page itself picks a new height.

Right now applyPanelHeight sets PanelPageControlMainBodyDHTMLTop to a fixed height. That height starts from requestedHeight_. On the Main sub-tab it is raised to fit the rows. It is then capped by panelRoom() and, on Main, snapped to whole rows. The user has no input into any of this. The layout test already checks that each sub-tab's list shows at least ten lines at this size. The source pane, RichEditPageControlGUIRightEntireSrc, simply gets whatever is left over.

The code already fixes the panel's height itself rather than using a layout, so I don't want to swap in a QSplitter and fight that. Instead I'll put a small drag handle widget under the panel. It will be drawn like a splitter handle and named PanelDragBarWebGUITop so tests can find it. On press it records the global y and the panel's current height. On move it reports the start height plus the delta. The page keeps that value in draggedHeight_. setPanelHeight clears it, so the page's next choice takes over again, as it should. The dragged value has a floor of the tab bar's height plus 8, so the panes keep their toolbars. A drag also skips the Main rows minimum. panelRoom will take a dragged flag so its cap can differ for a drag; I still need to settle exactly how the cap changes.

The test should find the bar and assert that it is visible. Then it presses on the bar, sends a MouseMove 250 px up with the left button held, and releases. After that the source should show at least ten lines, and the panel should be more than 100 px shorter than before. The image list should still show at least three lines. Finally, switching to the Ahref sub-tab goes through the page setting a height again, and the link list should be back to ten lines or more, which confirms the drag was dropped.